The JavaScript binding only takes a file's content as a string. Binary files therefore can't be read. Text in UTF-16 or Latin-1 is altered by JavaScript's decoding before the readers ever see it. In the other direction, strings going back out (labels, layouts, messages, rejected lines) may hold bytes that are not UTF-8, such as Latin-1 comments from older spreadsheets, and those come out garbled or are lost. The read and add calls should also accept the file's raw bytes, as File.arrayBuffer() gives them. Text returned to JavaScript should always be valid UTF-8. Callers also need a way to ask which file formats exist and which can be read or written.

Today `read` and `add` take `const std::string& content`. Embind converts the JavaScript string, which means the caller must already have decoded the file as text. For a binary format that loses bytes. For UTF-16 or Latin-1 text, the browser's decoding (probably UTF-8 by default) changes the bytes before `Dataset::fromText` or `addText` ever sees them, so the readers' own encoding detection has nothing true to work with. Going out, strings such as `r.text`, `r.reason`, the labels, `f.path`, `f.layoutText()` and `f.message` go straight into `val` setters. Embind converts those as UTF-8, so stray Latin-1 bytes from a file turn into replacement characters or nonsense.

For input I plan to change the parameter to `val` and add a `bytesOf` helper. A string still goes through `as<std::string>()`, so existing callers keep working. An ArrayBuffer gets wrapped in a Uint8Array. Anything that is still not a Uint8Array is refused with `facade::Refused("content", ...)`, which I expect `guarded` to turn into the usual error object. I copy the bytes with a `typed_memory_view` over a pre-sized `std::string` and call `set`, rather than pushing byte by byte through `val` calls. That is one bulk copy into wasm memory.

One edge case is an empty buffer. In that case `&out[0]` on a zero-length string is still valid since C++11, and a zero-length view with `set` of an empty array is harmless. Another is a Uint8Array that is a view into a larger buffer: `set` honours the view's offset and length, so only the visible bytes come through.

For output, a shared `utf8` helper in the common header keeps valid UTF-8 sequences as they are. Any byte that does not start a well-formed sequence is re-encoded as Latin-1, which is two UTF-8 bytes for anything at 0x80 or above. Sequences starting with 0xC0 or 0xC1 count as invalid (overlong). I don't try to catch every overlong or surrogate form in the 3- and 4-byte cases. The aim is output that embind carries across cleanly, not a strict validator. I wrap every place where file-derived or library text reaches JavaScript, apart from the format names and descriptions in `formats()`. In this file that is the line reports, the labels and the layout fields. Elsewhere it is `failure` and the `text` fields of the analyses.

There is also a `formats()` function. It walks `qzCore::fileFormats()` and returns name, description, extensions and the readable/writable flags, so a web page can build its file-picker filters from the library rather than hard-coding them. It is registered next to `read` in `EMSCRIPTEN_BINDINGS`.

Tests should cover several cases:
- Reading the same file as a string, a Uint8Array and an ArrayBuffer gives equal datasets.
- A subarray view reads only its own slice.
- A number or plain object gives an error mentioning the content.
- A Latin-1 comment byte such as 0xE9 comes back as "é" in labels or rejected-line text.
- Already valid multibyte UTF-8 passes through unchanged.
- `formats()` returns arrays with boolean `read` and `written` flags for each entry.